When the message-input file can be read but the program may not rename it, dropped lines should still be taken. When the file cannot be deleted either, the failure should cause no repeats: the line goes into the list once and "Cant delete message input file <path>" appears once, not on every tick. Once the file can be removed again, it should go quietly without being added a second time. The same line dropped later should count as a new entry.

Taking a dropped file probably works today by renaming it to "<input>.taking", reading its lines into entries and then deleting it. A folder that lets the program read but not rename probably leaves the file where it is, so nothing is taken. If the program instead reads the file in place, it meets a second problem: a file that also cannot be deleted is still there on the next tick and gets read again. That would add the same entries and repeat the message every second. I want rename failure to fall back to reading the file where it lies. If the delete then fails, the program should remember that this particular stuck file is already taken. Later ticks then only retry the delete. They neither re-add its lines nor say the message again.

The remembered state has to end when the file finally goes. Otherwise a later drop of the same text, such as "Order cable", would be swallowed. So the memory should be tied to the stuck file still existing, not to the line's text. The test uses the driver's fail_file_step for Rename and then for Delete, both from then on, with EACCES. It should pin down five things. The first file is added and is gone. The message appears after the failed delete. The column holds "Order cable" only once after three more ticks. The message is not repeated. After stop_failing_files, neither the input nor the .taking file remains, and a fresh drop makes a third entry.